The evaluation benchmarks measure every request on a single thread only. The grid case especially ignores the parallel point loop that grid tools actually use, so nobody can see how evaluation scales across cores or compare it with one thread on the same grid.

The Hessian case is also unrepresentative. It always requests the stress tensor and its divergence, which the critical-point searches do not ask for.

I want the 64^3 grid timed through the parallel point loop on one thread and on all cores, in wall-clock time. I also want the plain Hessian kept separate from the Hessian-plus-stress request that point records make.

Today the benchmark file has a single-threaded `CEvaluator` class. It holds one request record and reuses it point after point. `Scattered` calls it at 4096 cycled points, and `Grid` walks a kGrid^3 lattice with three nested loops. `Kind::Hessian` and `Kind::HessianL` both switch on the gradient, the Hessian, the stress and the stress divergence. As a result, "ValueGradientHessian" actually times a request heavier than the one a critical-point search makes. That matters now because the kernel level is derived from what the request asks for. For field 0, a Hessian needs level 2 but a stress divergence needs level 3, so lumping them together hides the cheaper path.

I'll split this into `Kind::Hessian`, which asks for the gradient and the Hessian, and a new `Kind::HessianStress`, which adds the stress and its divergence. `HessianL` keeps the full set. The gradient condition is easier to state as "not Value, Basin or OrbitalValues", so every new kind picks the gradient up automatically. The new kind also gets its own registration name, "ValueGradientHessianStress".

For the multithreaded grid I want to go through `zel::ForEachPoint` from the Evaluator header. Wrapping my own thread pool around the old per-thread evaluator would not match what grid tools do. The loop hands each index an evaluator for that thread, so the lambda builds a fresh `CEvalRequest` per point, as a grid tool would. The name collision forces a rename. The local helper class called `CEvaluator` clashes with the library's `::CEvaluator`, so I'll rename it `CRequest` and spell the library type with the global qualifier inside the lambda.

To make the serial and parallel grids visit exactly the same points, I'll factor the lattice coordinates into a `GridPoint(b, i)` function. It decodes a flat index into ix, iy and iz with iz varying fastest, the same order as the old nested loops. `Grid` then becomes a single flat loop over the same function.

Some details in the parallel lambda need care. The basin integrand buffer must not be shared between threads, so I'll make it `thread_local` and resize it every call. Resizing to the same size is cheap, and it copes with different wavefunctions on the same thread. Each point writes its value into its own slot of a vector of size n, so there is no write race. I'll pass that vector's data to `DoNotOptimize` so the work is not dropped. The requests cover Value, the plain Hessian and Basin with atom A set, the cases grid and basin tools care about. Thread counts are 1, to measure the loop's overhead against the serial `Grid`, and 0, meaning every core. Both use `UseRealTime`, since CPU time summed over threads would misreport the parallel speed-up. The per-point counters remain with n points per iteration.

The header comment should also say the grid runs on one thread and on every core.

There is no test suite for a benchmark. What I check is that both thread counts produce the same values array as the serial grid, since they evaluate the same points. "ParallelGrid1" should come close to the serial "Grid" timing, and "ParallelGridAll" should scale with the core count. The "ValueGradientHessian" scattered case should probably now run faster than "ValueGradientHessianStress", because it needs a lower kernel level.